A few lines in this measurement helper file run past the project's usual line length: the one-line EingabeFeld override in KeineDialoge, the MappeSchreiben signature, and the printf call in Messung::Drucken. They should be wrapped to match the formatter's style, so that later formatting checks and edits don't keep churning this file. Behaviour must stay exactly the same.

The code itself is fine. KeineDialoge::EingabeFeld returns an empty string, MappeSchreiben writes a generated xlsm to the temporary directory and returns its path, and Drucken sorts a copy of the measured values and prints the median and maximum. The only problem is width: these three statements are longer than the limit the rest of the file respects. Other files in this round are probably being edited and reformatted too, so it is worth bringing this one into line at the same time.

I am not restructuring anything. I give EingabeFeld a braced body across lines, matching how the neighbouring overloads in KeineDialoge are already laid out. I break MappeSchreiben's parameter list after module, with the continuation aligned under the first parameter. I break the printf argument list before v.size(). The format string, the types and the argument order all stay exactly as they are, so the output is byte-for-byte the same. No new test is needed. The existing build and benchmark runs should behave as before, and running the formatter over the file afterwards should leave it unchanged.